When the settings file is a link to a file that does not exist yet, in a folder that does not exist yet, nothing is saved. This is the case when settings are linked to where they are meant to live. Other entries are saved, but this one is lost, and the start-up notice treats it as unwritable. The write should go through the link, create the target's missing folders and the file, and leave the link in place.

At present `WriteBytesToFile` takes the folders it creates from the path it is given. For a link, that is the link's own folder, which already exists. The bytes go to the link's target, though, and the temporary file sits beside that target. So when the target's folder is missing, nothing creates it and the write fails. Because of this, the store test treats a settings file that links into no folder as lost, and expects nothing at the target and no "gone" folder. The app test also flags that case differently from the plain dangling link. I would rather fix this in the writer than in the store, so that every caller gets the same behaviour. The folders to create should come from the path with its links followed, falling back to the given path when nothing resolves. `FollowLinks` still needs a look: it must return the target of a dangling link and resolve a relative target against the link's folder.

A failed write must still remove the folders it created, including ones under the target. The new text-file test pins that by injecting a write fault, and then checks a real write creates "made/deeper/target.txt" while the link stays a link. In the store test, the settings file is lost only when it is not a link. Through either kind of link, the entry stays a link, the target is a regular file, and so is the named file. In the app test, the flag for the link-into-no-folder case flips, and the check becomes that the target is now a file. The header comment and the app test's description should say that the target's folder is created where it is missing.